When several messages are forwarded at once, each forward goes to the server. If a message gets expunged in the meantime, the remaining message numbers shift, and later forwards can hit the wrong message. Forwarding a batch should keep acting on the messages the user chose. A message that has vanished should be skipped.

Today ForwardCmd::doit asks messages_to_answer for a plain vector of msgnos, then calls forward on each in turn while the window stays busy. Each forward waits on the server, and those answers can bring expunges. The copied numbers never adjust, so the next number may name a different message or one that is gone. ReplyCmd and ViewCmd have the same flaw. The shared helper is changing to return a std::unique_ptr<MsgSelection>. For the shown-message case it builds a one-element selection and calls follow_expunges on it, so the numbers track the session's expunges and become 0 for a vanished message.

In doit I keep the selection alive for the whole loop instead of copying its numbers. I read msgnos by index each time rather than holding a snapshot. I skip any entry that is 0 or less and stop on the first failed forward, as before. A null return still means there is nothing to do or the user declined. A test should forward several selected messages, expunge one of them between forwards, and check that the right messages are forwarded and the gone one is skipped.